The C++ sources are laid out by hand and the layout is not consistent. Some lines run well past any reasonable width, including a long `while` condition, a `std::min_element` call with its lambda, and several cairo calls. Braced initializers are written sometimes with inner spaces and sometimes without. Anonymous and named namespaces close with a bare brace, so it is hard to tell which scope ends where. I want these files to follow one mechanical style that a formatter can apply and enforce. Behaviour must not change. Future reviews should not have to argue about whitespace.

This file holds the layer shadow code. It keeps an LRU cache of blurred cairo mask surfaces in a `MaskCache` with `bytes` and `clock` counters. `evictUntilFits` drops the least recently used entry while the count reaches `MaximumCachedMasks` or the byte total would exceed `MaximumCachedBytes`. `densityOf` derives a scale from the context matrix and the device scale. `LayerShadow::draw` looks up or builds a mask and paints through it with a pattern matrix. The logic is fine. The problem is purely presentational: several statements sit on a single very long line, and braced initializers use the `{ 0 }` and `{ key, ... }` spacing that the rest of the tree mixes freely with the tight form.

The cause is that nothing enforces a layout. Each file reflects whoever last touched it. The same drift appears in other sources: the URL session tests have one-line member functions and over-long comments, the value-to-color parsing packs a whole name table onto three lines, and the view drawing code has hand-aligned chained calls. Fixing the style file by file by hand would drift again. So I apply one formatter configuration across the sources and accept whatever it produces, rather than hand-tuning individual lines.

The choices the formatter makes are all visible here. Braced init lists lose their inner padding, as in `bytes{0}`, `push_back({key, surface, ...})` and `maskFor({shape.width(), ...})`. Long expressions break at the column limit, with continuation operands aligned under the opening parenthesis, as in `cairo_set_source_rgba` and `cairo_matrix_init`. Binary expressions break after the operator and align the next operand, as in `byteSize` and the `while` condition. A lambda that does not fit is moved onto its own indented block. The closing braces gain `// namespace` and `// namespace platform` comments. Over-long comments are rewrapped, which in the test file leaves a single orphaned word like "failure." or "it." on its own line. That reads slightly awkwardly, but I leave it rather than reword comments in a formatting pass.

Edge cases are about keeping semantics intact. Whitespace inside braced initializers and around line breaks has no meaning in C++. Breaking the `while` condition after `&&` keeps the same grouping because the parentheses are untouched. The lambda body passed to `std::min_element` is unchanged. The `Never destroyed` comment and the density comments stay as they are. I must make sure the formatter does not reorder includes in a way that changes which header provides a declaration. That still needs a look across the tree, because include order can matter when headers are not self-contained.

Other files change in the same pass: the URL session test fixture, the color, font, size and insets parsers, and the view drawing code, all reformatted by the same rules. The configuration the formatter reads probably belongs at the project root, so editors and any CI check pick it up. Whether a check in the build or CI should fail on unformatted code is worth deciding, but it can follow separately.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard: the URL session tests, the color and value parsing tests, and whatever exercises `LayerShadow::cachedMaskCountForTesting` and mask eviction should pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, which shows the configuration is stable.